The layout check for our windows never confirms that a greyed "inactive" look sits exactly over the element it greys. Examples are the inactive Continue image on the main and play windows, and the inactive Submit and Cancel on the submit window. If one drifts or is sized differently, the disabled state looks broken and nothing catches it. The check should report any such mismatch by name.

Each Window in the catalogue already lists its elements and the names the controller binds, with their kinds. For example, "ContinueInActive_in" is bound as an Image on MainWindow and PlayWindow. Nothing, though, records that this image is meant to overlay "Continue". CheckLayout tests presence, kind and where the catalogue puts each element, among other things, but never whether one element lies over another, so a cover that is offset or resized passes. I'll add a small pairing record to Window, the greying name and the greyed name, and fill it in for MainWindow, PlayWindow and SubmitWindow. That keeps the fact in the catalogue, beside the elements, rather than hard-coding pairs in the checker.

CheckLayout then compares the last element bearing each name on both position and size. When they differ it reports that the cover does not lie exactly over the covered element. If either name is missing, it skips the pair, because missing elements should already be reported elsewhere. The checker's header comment needs a line about covers. A test should pin that an exact overlay passes, and that a one-pixel shift or a size difference yields the message naming both elements.